When a table definition has no table name, the name-building routines still append a qualified name or split table/collection names. The result is statements that name something the database cannot hold. For an unnamed table, these routines should append nothing, so callers get empty output rather than a bogus name.

Today X_CTD_AppendSplitName unconditionally calls X_CTD_ObjectNames and writes delimited table and collection strings, even for a record without a table name. X_CTD_AppendCreateName likewise always calls X_CTD_AppendQualifiedName. For an unnamed record, that yields empty-quoted or bare-collection names in the output strings. I'll add an early return guarded by X_CTD_HasTableName(record, dbms) at the top of both functions, so they leave their output strings exactly as the caller passed them. This is better than checking the name inside X_CTD_ObjectNames or at each caller: returning early keeps any prefix the caller already put in the string.

X_CTD_BuildCollectionCommands needs the same condition, so that no collection create or grant is emitted for an unnamed table. A test should build a record with an empty name under a collections-capable DBMS. It should check that a prefix such as "X " stays untouched, that the split outputs stay empty, and that all three collection commands are empty.